The reader and text forms of SyntaxError are two separately written classes with the same name, fields and constructor, so every change to one has to be copied by hand into the other, and they can quietly drift apart. Keep both as distinct types, still told apart only by type, but defined once so they cannot diverge. Also document what the position field means.

Right now SyntaxError and TextSyntaxError are near-identical classes, each deriving from ExnOf of itself, each reporting "SyntaxError" from name() and each holding a message and an int64 position. The comment above them says handlers must distinguish them by type, never by name, so they have to remain distinct types. Merging them into one class would break that. A common base class would still need each derived class to write its own ExnOf instantiation and constructor. A class template parameterised on an empty tag type gives one definition and two distinct types, and ExnOf gets SyntaxErrorOf of the tag, so each form keeps its own CRTP base. Type aliases keep the SyntaxError and TextSyntaxError names, so throw and catch sites probably compile unchanged.

I still need to look for forward declarations of either class elsewhere, since a class declaration clashes with an alias. Whatever ExnOf builds from its parameter must stay distinct for the two instantiations. A test should throw each form and check that a handler for one type does not catch the other, that both report "SyntaxError", and that message and position come through.